Opening a pipe-list file accepts rows the window could never have produced: a zero bore or zero flow, a C of zero, and shown cells (velocity, gradient, head loss) that do not match the row's own numbers. The list then shows and totals figures that are wrong. A refusal should say whether a value has the wrong type or is impossible, or whether the cells disagree with the numbers, and name the place. Separately, the program should be able to tell whether the file on disk has changed since it was read, so that someone else's edit is not silently overwritten.

Today the reader checks each row's numbers with the generic `number` helper, using bounds of 0 to 1e9 for the bore and 0 to 1e12 for flow and length, and with `integer` for C from 0 to `MaxCoefficient`. Every failure becomes `ListFileError::Invalid`. So a bore of 0, a flow of 0 or a C of 0 passes. Of the cells, only the head loss is looked at, and only to see that it parses as a finite decimal. Whatever velocity or head loss text the file holds is taken as is, and the list's sum is built from those head loss cells. An edited or stale file therefore shows, and adds up, numbers the formulas would never give.

I want three kinds of refusal. A value of the wrong JSON type stays Invalid. A number of the right type that the window cannot calculate with becomes Impossible. Cells that contradict the numbers become a kind of their own. The `Reader` gets an `error` field, and `fail` takes a kind that defaults to Invalid, so existing calls stay as they are. The `invalid` lambda in `parseListFile` then passes `reader.error` through. A new `measure` treats a non-double as Invalid, and treats a value that is non-finite, above its limit, negative, or zero where zero is not allowed as Impossible. Length may be zero; bore and flow may not. The limits move to named constants with the same values as before. C gets its own check: a whole number from 1 to `MaxCoefficient`. One consequence is that a negative flow, which used to be Invalid, is now Impossible, so the test row for it must move.

For the cells, I could simply recompute them on reading. That would hide the edit, and the file would also change the next time it is saved, so I refuse instead. `differingCell` builds a `CalculationInput` from the row and compares the velocity, gradient and total head loss cells exactly with `resultTexts`. Length and flow are compared through `parseDecimal`, because "850" and "850.0" are both fair ways to write a typed number. C is compared with `QString::number`. The description is not judged, since it is in the language of whichever program wrote the file. The first column that differs is reported, and its `CellKeys` entry is appended to the place.

For changes on disk, `readListFile` records a stamp of the byte count and a SHA-256 of the bytes. `changedOnDisk` compares the size first and hashes only when the sizes match. I do not rely on modification times, which can be coarse or preserved by copies. An unknown stamp, a missing file or a file that cannot be opened counts as not changed, because those cases are not a proven change. A failed hash read counts as changed.

Around this, `reasonSlot` maps the two new kinds to their text slots, and a `static_assert` guards the new slot range. `listFileErrorText` appends the place for both new kinds. The enum values and stamp declarations go in the header. The fuzz target's rule that only placed errors have a place must include the new kinds. The test sample's steel and PE cells were not what the window gives, so they must be corrected, and the expected sum changes with them. The window code that saves should probably consult `changedOnDisk`; that still needs a look.

Tests should pin down the following. Zero bore, zero flow, a C of 0 and a C of 149.5 are Impossible at the right place. A text-valued diameter stays Invalid. Zero length is accepted. A hand-edited velocity or head loss cell gives the cells-disagree refusal with the column's key. "850.0" for a length of 850 is accepted. For the stamp: identical bytes do not count as changed, same-size different bytes do, and a missing file does not.